Several tests change the XDG_DATA_HOME and XDG_DATA_DIRS environment variables and then restore them by hand at the end, with the same copied save/restore code each time. If a test stops early or a restore line is missed, the altered values leak into later tests and make them fail for unrelated reasons. I want each test's environment changes undone automatically when the test ends, however it ends, without the repeated boilerplate.

Today DataPathsComeFromTheEnvironmentWithTheirDefaults saves both variables with qgetenv, sets them with qputenv, and at the end writes the saved bytes back. Where a saved value is null it calls qunsetenv, so that an unset variable does not come back as an empty one. The extension registration test repeats the same pattern after its GTEST_SKIP. These restores only run if control reaches the last lines, so an early return, a fatal assertion or an exception leaves the process environment changed. I plan to add a small RAII helper, ScopedEnvironment, probably in a test helper shared by both test files. It records the old value when constructed and restores it in its destructor, unsetting the variable when the old value was null. Its constructor takes the variable's name and its new value.

In the data-paths test I put the first pair of scoped variables inside their own block. Their destructors then restore the originals before the second pair captures and overrides them. The second case currently unsets XDG_DATA_DIRS. With the helper it sets the variable to an empty string instead. That relies on XdgDataPathsFromEnvironment treating an empty value like an unset one, which the XDG spec asks for and the code probably does, but I still need to check it. The assertions stay as they are: absolute paths are kept, the relative entries are dropped, and the defaults are used otherwise.